The current language lives in a process-wide global with a shared manager, so tests must reset it to EN in cleanup, and one window's state leaks into the next. Each browser window should own its language state, so tests and windows stay independent.

Today the language code and the TLanguageManager are process-wide singletons reached through LangCode(), SetLangCode() and LangManager(). The window writes to them during a switch, and every test's cleanup has to call SetLangCode(u"EN"_s) so the next test does not start in Czech. In the accessibility test, after clicking lbLngCS, the check waits on the global LangCode() becoming "CS". That only says the code was stored, not that the switch has finished. The window is moving to a per-window session that owns the code, the manager and a ready state. So the globals go away, and the test reads the window's session instead.

In this file, cleanup no longer resets the language, because the window, and its state, is destroyed there. The name check after the click waits for session().languageCode() to read "CS". It then also waits for session().isReady(). That way the names are compared only after the switch has applied, and not while the code is already set but the translation is still in progress. The language-window tests get the same treatment. There the ls_empty checks read session().texts() instead of the globals.